Several sources, including the CDX fixture tests, the CDX index and tag code, and the tree code, do not follow one consistent formatting style. Some lines run well past the column limit. Constructor initializer lists are packed onto one or two lines. Trailing comments are hand-aligned, and a one-statement function body is spread over four lines. Running the formatter over these files produces diffs, which adds noise to reviews and hides real changes. I want these files brought into line with the project's formatting style, with no change in behaviour. The formatter should then leave them untouched.

In the fixture test file, two places call `dbf::CdxIndex::open` with a long path expression built from `testsupport::fixturesDir()`, and both run past the column limit on one line. So does the `EXPECT_NE` that searches the header for the " KEY … FOR … DESC " fragment. The `ASSERT_TRUE(tag.tree().verify(...).ok())` call opens its lambda inline and closes with `}).ok());`. The formatter lays that out differently, breaking the member-call chain so that `.verify(...)` and `.ok()` each sit on their own continuation line. In `TagNamesAreFoundByTheirFirstTenCharactersInAnyCase`, one trailing comment is padded with extra spaces so it lines up with the comment above. That alignment is not kept, and the comment should follow the code after a single space.

The other files have the same problem. Constructors such as `PackedRecord`, `FillCrew`, `CdxIndex` and `Tree` put their member initializers on one line or two. The style wants a break before each comma, one initializer per line, and for `PackedRecord` the empty body goes on its own lines. `Tree::corrupt` has a body of one statement that fits on one line. Long signatures like `CdxIndex::open`, `CdxIndex::create` and `CdxIndex::makeTag` are wrapped by hand in ways the formatter does not produce, and `Tree::descend` and `Tree::insertInPages` run past the column limit on one line. It prefers breaking right after the opening parenthesis when the whole parameter list then fits on one continuation line. Long string concatenations and comparisons in `Tree::open`, `stepRight` and `stepLeft` need breaks before the binary operators.

I could hand-edit only the lines that are over length. That would leave the initializer lists and the comment alignment inconsistent, and the next formatter run would still touch these files. It is better to let the formatter decide every layout in these files, so that what is checked in is exactly its output. I will keep each change purely to whitespace and line breaks. No token is reordered, no expression changes, and the comments keep their text, like "cut to ten characters first" and "a beginning is not a name".

There are a few edge cases. The wrapped lambda inside `ASSERT_TRUE` must still compile as a single macro argument. It does, because its commas sit inside parentheses and braces and the line breaks do not change that. The multi-line conditions in `stepRight` and `stepLeft` must keep the same operator grouping. The `<= 0` moves to its own line, but it still compares the result of `compare(...)`. The comma-separated declaration of `leftCount` and `rightCount` stays one declaration, only split across lines.

No new test is needed, because behaviour does not change. The existing fixture tests, including `EveryTagWalksInTheListedOrder`, `StoredKeysAreTheKeysOurExpressionsCompute` and the tag-name lookup test, should still pass as they are. What I want to confirm is that running the formatter again over these files leaves them unchanged. Other sources probably need the same pass, and I should check those too.